Command handlers that look up their arguments through shared helpers (list objects, memory blocks) can't fail cleanly from inside those helpers. Every helper has to hand an error code back up to the handler to return. Raising an error from inside the helper skips the script's error handler and error trapping. Separately, an allocation failure inside a handler or protected call escapes as a C++ exception and is not reported as a memory error.

Wanted: a handler can stop from deep inside an argument lookup and behave exactly as if it had returned that code. An allocation failure should also become the ordinary out-of-memory code and follow the same path.

Today `VmCallC` runs the handler (or `callCommandHook`) with no try block around it. It then sorts the returned integer using inline literals:
- 0 to 999 is a result count.
- -1 and -2 are label jumps.
- Anything else is an error code.

An error code goes first to the script's error handler, when one is installed and the call is not nested. After that it goes to `signalError`, which may raise it or, with trapping off, only record it.

That protocol is only reachable by returning. A helper like `GetListObjectArg` therefore has to return its code and hand the object back through an out parameter, and every caller has to test it. The only way to stop early is `VmRaiseError`, which throws straight to the innermost protected call and never reaches the user error handler or the trapping logic. `VmRunProtected` catches only `VmErrorUnwind`, so a `std::bad_alloc` passes through it.

I want a way to end the running handler with a code that `VmCallC` then treats as the returned value. I'll keep the single exception type the header promises and give `VmErrorUnwind` a `commandResult` flag. A second exception type would weaken the rule that the VM has one exception and one place that catches it. `VmCallC` catches the unwind. If the flag is set, the code becomes `n`; otherwise it rethrows, so ordinary raised errors still travel to their protected call. It also maps `bad_alloc` to `ERR_MEM` there, and `VmRunProtected` does the same for code it runs directly. The existing throws in `VmThrow` pass false.

The new `VmFailCommand` only throws the flagged unwind when a C handler is actually running. That means `state->ci` is not `baseCi` and its state has `VM_CI_C`. At the base frame, or in a script frame, nothing would catch it in a handler sense, so it falls back to `VmRaiseError`. The throw's target is `state->errorJmp`, but it should not matter, because the nearest `VmCallC` catches it first.

Nested calls behave correctly: the innermost `VmCallC` belongs to the handler that failed, so it claims the unwind. Values the handler pushed before failing must not count as results. The error path already discards them, and the test should confirm the stack top is zero afterwards. The unwind skips any cleanup inside the handler, so this is only suitable for lookups done before the handler changes anything. I'll say that in the declaration comment.

While I'm in `VmCallC`, I'll replace the magic numbers with the named result constants and the `VmIsResultCount`/`VmIsLabelJump` predicates, including the label-jump return choice. This needs `<new>` and the error-codes header. I'm also adding the `CheckListObject` and `CheckMemBlock` helpers. `CheckMemBlock` replaces `GetMemBlockArg`, so its callers in the memory-block commands probably need converting; I still need to look at each one.

The tests should run three handlers against each of the three error regimes:
- a handler that returns a code;
- one that calls `VmFailCommand` after pushing;
- one that throws `bad_alloc`.

The three regimes are: raised by default, recorded only under a non-raising `signalError`, and replaced by an installed user error handler. Each should give the same code and an empty stack. A further test should show that `VmFailCommand` outside any handler raises normally, and that `bad_alloc` in a protected run yields `ERR_MEM`.